When a back buffer lives in a window's lent frame, the game's renderer still copies whole rows from an offscreen surface into it with BltFast every frame, one memcpy per row. The window system then copies that same picture to the screen, so every row is moved twice. On a window system that can build the shown picture itself from its own copy of the source (as an X server does from a pixmap), the first copy is wasted. Skip it there unless something actually reads or changes the affected pixels, and keep every observable result exactly the same.

Today BltFastChecked on a back buffer that MoveIntoFrame has placed in a window's frame always copies rows. The inline BltFast in the header also has a fast path for DDBLTFAST_NOCOLORKEY between two distinct surfaces that does the same per-row work. PresentToScreen then hands a SubView of the back buffer's pixels to windows.Present. For full-width copies from one source surface, the rows written into the frame are exactly rows of that source in some order. A window system that keeps its own copy of the source could compose them itself.

I will ask the window system, when the surface moves into the frame, whether it can do this (ComposesRows), and remember the answer in TakesRowsLater. Then a non-keyed BltFast at x == 0 only records the copy, and only when the copy spans the full width of both surfaces, comes from another surface, and the target is Owner.InFrame. The record is a per-row map, PendingFrom, on the device: it says which source row each destination row stands for, with -1 meaning the row keeps its own pixels. RowsPending goes on both surfaces, and MarkWritten still runs, so the changed range is as before. The simplest rule is one source at a time: if a different source arrives, the pending rows are written out first. A richer map with several sources would gain little for a renderer that blits from one offscreen buffer.

At present time, if the back buffer being shown has pending rows, is InFrame, and the whole surface goes to the whole client area, I call PresentRows with the frame, the source's pixels, its Version, and the map. Version is the key: the window system can re-upload its copy of the source only when that value changes. If PresentRows declines, for example because the window is hidden or its frame does not fit, I write the rows and fall back to the ordinary Present. LastShown keeps its existing handling of a picture that was not kept.

The correctness rule is that pending rows become real pixels before anyone can observe or overwrite either surface. That covers View (the only public way to read the pixels, which is why it leaves the header), GetDC, colour fills, stretching Blt from or to either surface, BltFast that does not defer (including keyed ones, via the moved keyed test), FillScreen, SimulateLoss, and the destructor, which must flush before it clears InFrame. WritePendingRows on the device does the deferred memcpy and clears both flags.

The header's inline fast path must refuse when TakesRowsLater is set or either surface has rows pending. Otherwise it would bypass both the recording and the flush. The window system interface needs ComposesRows and PresentRows, and the Qt implementation probably needs its Present to drop any composed state for a region it paints over. That still needs a careful look.

The test needs a fake window system that lends frames, says it composes rows, and in PresentRows builds the picture from a kept copy of the source, counting uploads by version. It should check that the shown pixels match a plain copy, and that the source is uploaded again only when its pixels change. It should also check that a fill, a read through View, or a write to either surface after a deferred copy sees exactly the pixels a real copy would have left, including rows that were never deferred.